When a neighbouring boat's paddler, blade or bow pokes into a lane's window, the bow reading for that lane can latch onto it. That happens whenever the intruding blob is bigger than the lane's own hull. The result is wrong bow positions and false hull detections. Only regions that actually belong to this lane should count as its hull candidates.

Right now Measure takes Regions(g, Opened(g)), which are ordered largest first. It treats regions[0] as the hull core as long as it has at least k_Min_core cells. Nothing checks where across the lane that region sits. A big blob that only crosses the edge of the window from the next lane can win outright. I want to drop candidates before the largest one is picked, and keep the size threshold and the order as they are.

The filter keeps a region only if at least one of its cells has g.v inside the middle half of the lane. That band is the span's mark plus or minus a quarter of (v1 − v0), clamped to [v0, v1] so an off-centre mark cannot push it outside the span. Requiring just one cell in the band still accepts a hull that sits off-centre. If every region gets filtered out, Measure already returns an empty Bow_field. A test should put a large blob only at the lane edge and a smaller one through the middle, and check that the middle one becomes the core. It should also check that a lane with only an edge blob reports no hull.